The drawing helpers repeat the same boilerplate in many places. Every round-capped, round-joined outline pen spells out its line style, cap and join in full. Every simple gradient with evenly spaced colour stops lists its positions by hand, such as 0 and 1, or 0, 0.5 and 1. The font file lookup is a long switch over the font styles. This makes the painting code noisy and easy to get subtly wrong when copied. I want these cases written more compactly across the drawing code. Every rendered image must stay exactly as it is now.

Today `SchriftDatei` maps each `Schnitt` value to a DejaVu file name through a switch. After the switch it falls back to "DejaVuSans.ttf". `KonturText` builds a `QPen` with the outline colour, twice the outline width, a solid line, `Qt::RoundCap` and `Qt::RoundJoin`, then strokes the path. `Glanzlicht` builds a vertical linear gradient through `MitStufen` with an explicit stop list: white at the given opacity at 0, transparent white at 1. The same pen and stop-list patterns appear across the other drawing files, including the digit painter, the eyebrow and the buttons. The cause is not a bug, just missing vocabulary for the common cases.

I add a small `RunderStift(brush, width)` beside `Setze` that returns the round-capped, round-joined solid pen. It takes a `QBrush` so that a gradient brush, as for the eyebrow hair, works as well as a plain colour. For gradients, the call sites need `Farbverlauf`, which takes a gradient and two or three colours and spaces them evenly. The replaced three-stop lists all use 0, 0.5 and 1, so that is the spacing it has to reproduce. Where `Farbverlauf` is defined, next to `MitStufen` in this file or its header, still needs a look. Gradients with uneven stops, like `Kugelverlauf` with 0.45 or the five-stop chrome gradient, keep `MitStufen` because forcing them into even spacing would change the pictures. For `SchriftDatei` I use a constexpr array indexed by the enum value. It reads as a table rather than four near-identical branches.

The array lookup depends on `Schnitt` listing `Normal`, `Fett`, `SerifFett`, `MonoFett` in that order, starting at zero, and on there being exactly four values. I need to check the enum declaration. Unlike the switch, an out-of-range value is no longer caught by the trailing fallback, so the table has to grow whenever the enum does. `Familie` probably relies on the same enum and should stay consistent with it.

Beyond the call sites in the other drawing files, nothing else should change behaviour. A test should confirm that `SchriftDatei` returns the expected file name for each of the four styles. It should also render the affected images before and after and compare them pixel for pixel, which pins down that the pen settings and stop positions are unchanged.